The test-probe module covers the file functions (save, load, load_kv) and Composite, but not tervox.StreamReader and tervox.StreamWriter. That leaves the stream tests with nothing to call through it. Both stream classes should be reachable there, so tests can write and read tensors and composites as stream items.

Right now add_file_probes registers the stream-bytes probe, then this extension's own register_composite and register_file_io. The stream classes never get onto the probe module. The main module's step list now includes register_streams (StreamReader, StreamWriter), declared in python/files/streams.hpp. The probe module is meant to carry this extension's own save/load/load_kv and Composite, because those take and make this extension's tensors. The stream classes have the same need, since StreamWriter.write accepts a tervox.Tensor or tervox.Composite. So I add one more registration call after register_file_io, include streams.hpp, and update the header comment to say the hooks now serve the stream tests too. Rewriting stream logic inside the probe would duplicate the reader and writer, so I reuse the real registration instead.

Tests should pin down a round trip. Write a tensor and a composite to a StreamWriter with no destination, take getvalue(), and read them back with StreamReader. The results should match what stream_composite_bytes produces. Tests should also check that finish is idempotent and that writing after finish raises.